The threaded-engine tests only look at the frame records after a run has finished. The live screen, however, reads the records while the engines are still publishing them. No test checks that a record counted as published is already complete when another thread sees it, and ThreadSanitizer never sees such a reader. I want these tests to read the published records concurrently, the way the screen does, both in full runs and in runs stopped by a user break. The fixture has also grown three overlapping entry points and should be made simpler.

Right now the fixture splits a run into Configure, which sets the globals and keeps path_, namePart_ and write_ as members, and Execute, which calls CreateOrdaviThreaded or ReadOrdaviThreaded with stdout captured. Run combines the two. After the run, ExpectComplete walks the records below a count and asserts that each has a nonzero Start and stamps in order. The stop test builds its own breaker thread around Execute. Everything is checked after the engine has returned and its threads are joined. That means a record that is published by incrementing g_numFrameStats before its EoClose stamp is stored would still pass. So would a publish without the right ordering: by the time the test looks, the stamp is there.

The live screen reads the records during the run, so the test should do the same. I'll fold everything into one Run that starts a second thread. That thread polls g_numFrameStats with an acquire load every few microseconds. For each newly published index, it counts the record as early if its EoClose is still zero. Because the load is acquire, a missing release on the engine side, or a publish that happens before the close stamp, either shows up as an early record or gets reported by ThreadSanitizer as a race on the record. After the engine returns, the test stops the reader, joins it, and expects zero early records. The order check on every published record moves in here as well, together with the expectation that g_bytesTransferred equals the published count times the frame size. Every caller then gets all three checks without having to remember them.

The user break can come from that same thread. If stopAfterUs is zero or more, it sleeps that long and sets g_terminate before it starts watching. That removes the separate breaker in the stop test and keeps a single helper thread per run. Splitting the fixture differently, for example by adding the reader inside Execute, would keep the three entry points and the member state that is only there to carry the path between them. One function with a local path buffer and namePart is simpler. kFrameKb becomes a byte count, kFrameBytes, so the byte checks need no conversion from kilobytes.

For the matrix, reads have no out-of-order mode, so the flag is set only for writes (write && ooo). Instead of a separate ooo loop, the parity of rep chooses it, and rep goes up to 8 so each combination still runs several times. Write and read become one loop: the write runs first and lays down the frames that the following read at the same count uses. I'm dropping the remove_all between combinations, since a read only opens the frames it counts. The old check that g_terminate equals 1 after a complete write also goes away; it said nothing about publication, and the test is now about records.

In the stop test, the write side still expects the published count to equal the result, and expects exactly the frames below n to exist in w. I build the names inline, so FramePath is no longer needed. The read side keeps the rule that the frame handed out last is published but not counted, or that all 200 finished. The per-test byte expectation disappears because Run already checks it against the published count.

What the tests should pin down: no record is ever visible as published before EoClose is stamped, whether in full runs, stopped runs, reads or writes, or with pool sizes 1, 2 and 20. Every published record has ordered stamps. Bytes match the published frames. The frame counts around the pool size, 1, 19, 20, 21 and 300, are where the hand-over and the winding down are tested most.